The download tests and their gateway helpers have become heavier than they need to be. One fault kind, a reply that arrives without data, exists only so a single download case can fail at the status read. The expected trace of boot-code reads is built at runtime with a formatting loop, and several comments repeat what the code says. I want the download suite to read plainly: literal expectations, short comments, and failures produced only by transport or status faults. That keeps the fault model small and keeps each test easy to check by eye.

Today `ExpectedSteps` builds its opening trace in two stages. It starts from "open 5, 212, 200 node 5, 207, 208, 204 0:4000". It then loops from 0x4010 to 0x4048 in steps of 8, formatting each ", 204 0:%04X" with `snprintf` into a small buffer. That loop is the only reason the file pulls in `<cstdio>`. A reader has to run it in their head to see which reads the test expects. There are only nine reads, so a literal string of all of them is clearer. It also states the trace exactly as the gateway records it, and the include can go.

The more substantive point is the failure table in `AFailingStepEndsTheDownloadThere`. Its status-read row uses `MissingDataFault(CCB_CMD_GET_STATUS, 1)` and expects the output to end in a bare "Status: ". That fault kind carries a `dropData` flag through `Fault`, `SendRaw` and `Transact` in the support gateway, only for this one row. I am dropping the missing-data fault from the helpers. So I have to express "the first status read fails" another way. `StatusFault(CCB_CMD_GET_STATUS, 101, 1)` is the obvious choice: it already exists, and every other row in the table uses it or `TransportFault`. With a failing status the request reports its own failure text. The expected ending becomes "Error: Get status FAILED\n", and the trace should still stop at "207".

I considered keeping `dropData` and only tidying this file. But a reply without data is not a case the rest of the suite checks, and the row only checks where the download stops. A status fault stops it at the same step and exercises the ordinary error path. I'll confirm that the get-status request really prints that exact text on a non-OK status. If its message differs, the table entry has to match it, not the other way round.

Beyond that, the comments get shorter. The note on `ExpectedSteps` keeps the meaning of three of its four flags, and the checksum remark keeps its arithmetic, 2048 * (0x11 + 0x22) = 0x19800. The remark pointing to an end-to-end suite is reworded. The test should pin down three things: the same nine read addresses in order, the download ending at "207" with the new error text when the first status read fails, and every other row of the failure table unchanged.